Copying a face name into a font description, cut to fit the face-name buffer, is written out twice today: once as a private helper in the font code and once inline where the box font is made. Each copy has to get the length cap and terminator right separately. Callers outside the font code want one shared way to do this. Separately, the header comment on the font-adoption function says the dialog itself gets the new font, which no longer matches what the code does.

The font code has a file-local PutFace that copies at most LF_FACESIZE - 1 characters of a face into lfFaceName and terminates the string. It is used by GdiFontCatalogue::Shows, twice, and by AdoptInterfaceFontIfNeeded. MakeBoxFont in another file cannot reach that helper, so it repeats the same min, copy_n and terminator sequence inline. I will move the helper out of the anonymous namespace, rename it SetFaceName, declare it in this header and document the cut, then have MakeBoxFont call it. I prefer this to keeping two copies, because both must use the same cap and terminator. The behaviour stays the same: a long face is still cut and terminated, and an empty face yields an empty name.

While I am in this header, the comment on AdoptInterfaceFontIfNeeded is out of date. The implementation sets the font only on the controls, so I will say that the dialog itself draws no text. A test should pin down that a face longer than the buffer ends up as LF_FACESIZE - 1 characters followed by a terminator.